A registry key can list its subkeys but not its values. Callers who need to walk everything stored under a key have no way to learn the value names. They need a way to list them for an open key, case-insensitively sorted like subkeys, and to get EBADF on a closed key.

The registry is emulated on top of QSettings INI files. CRegistryKey::EnumSubKeys already reports the direct subkeys of the open key, and values live as child keys of the key's group inside impl_->file. Listing values therefore mirrors that. I open the file with QSettings in IniFormat, sync so I see changes other processes wrote, enter impl_->group, and collect childKeys. Two things need care. kKeyMarker is the entry that marks a key as existing, so it must be skipped. Stored names are escaped, so each one goes back through RegistryName::Unescape to come out as written. The result is sorted with RegistryName::Less, matching EnumSubKeys.

Keys at depth below 3 are folder levels that hold no values, so they return an empty list with success. A closed key clears names and returns 0 with lastError_ set to EBADF. The header needs the declaration. A test should cover the closed-key case with EBADF, and ideally also check that the marker is hidden and that escaped names round-trip.